Two pipe tests in the tail-thread suite, the one fed by QFETCH'd Pieces/Main/Sub and stopDuringSilentStream, each open a stream and its writer the same way. Each test makes a FIFO in the test directory, opens either standard input through a pipe or the FIFO, and then opens a writer. The setup is a dozen copied lines, and the order is fragile: the stream must open before the FIFO's writer. I want that setup written once and shared, so both tests read as what they check and the ordering rule sits in one place with its explanation. Test behaviour must not change.

Today both tests build the pipe by hand in the same steps. Each removes any old file at the FIFO path and creates it with mkfifo at mode 0600, checking the result with QCOMPARE. If StandardInput is set, it fills an optional TStandardInputPipe. It then makes a shared platform::TPipeStream, on "-" for standard input or on the FIFO path otherwise. Only after that does it fill an optional TFifoWriter when not using standard input. Finally it picks a TPipeWriter reference from whichever optional is filled and checks Ready(). The order matters because a writer opening a FIFO needs a reader to be there already, so the stream has to open first. That rule is written nowhere, and it is repeated in two places.

I want to fold this into a small helper class in the test file's anonymous namespace, next to TUnprivileged. Its constructor does the mkfifo, fills the standard-input pipe if needed, builds the stream, and opens the FIFO writer, in that order. It declares its members in the same order: input, stream, writer. Construction therefore matches the sequence the tests used, and destruction runs in reverse, as the locals' destruction did before. A comment on the class records why the stream opens before the writer. A free function returning a tuple would also work, but TStandardInputPipe and the writer hold state that has to outlive the test body, and the reference into the optionals must stay valid. An object that owns them keeps lifetimes simple, whereas a returned struct would risk moving the optionals out from under the reference.

There is one edge case. A QCOMPARE inside a constructor cannot fail the test properly, so when mkfifo fails the constructor just returns early and leaves the stream null. Ready() then checks that the stream exists before asking the writer. In that early-return case both optionals are empty, so Writer() must not be reached. The && short-circuits on the null stream, which keeps Ready() from dereferencing an empty optional. Each test calls QVERIFY(Pipe.Ready()) and only then takes Stream() and Writer(). The failure now reports as "not ready" rather than as a mkfifo comparison, which is an acceptable loss of detail for a test helper.

Callers keep a local Stream shared_ptr copy and a Writer reference, so the rest of each test body stays as it is. Writer() returns a reference into the helper, so the helper must live for the whole test, which it does as a local declared before those uses. No other tests appear to build pipes this way, but I should look for any that open a FIFO by hand and could use the helper too.

The tests themselves are the check. Both rows, standard input and FIFO, of both tests should pass as before. The FIFO row in particular shows that the stream still opens before the writer, since getting that order wrong would show up as a hang or a failure to open.